The half-to-even rounding used by the zoom-mode geometry is declared in this engine-side header and defined beside the job-option code. Other code needs the same rounding without pulling in engine declarations. It should become a shared core helper, still reachable by this header's users.

Right now this header declares RoundHalfEven next to EvenOf. The definition sits in the file that also builds job options, just before BuildJobOptions. It returns 0 for non-finite input and clamps at INT64_MAX and INT64_MIN. Otherwise it saves the current rounding mode, forces FE_TONEAREST, calls nearbyint and restores the saved mode. That behaviour is what I want to keep, but in core. I am placing the declaration in core/Rounding.h and including that here. Existing callers that only include this header keep compiling without edits, and I do not need to chase every call site. The comment should now point readers to where RoundHalfEven actually lives.

The old definition has to go from the job-options source, or there will be duplicate definitions. Its body probably moves unchanged into a core source file, and that file must be part of the core build. The cmath and cfenv includes it relied on may or may not still be needed in the old file, so that needs a look. The batch text code has a local RoundHalfToEven that relies on the default rounding mode; whether it should use the shared helper still needs a look.

A test should pin down:
- halves going to even on both signs;
- NaN and infinities giving 0;
- clamping at the int64 limits;
- the caller's rounding mode being restored afterwards.